When the user-info page of the setup wizard opens, no text box has keyboard focus, so the user has to click before typing a name. The first box should take keystrokes right away, and pressing Enter should still act as Next.

Right now the UserInfoPage constructor places three QLineEdit widgets (IDs 1005, 1030, 1031), adds the etched line and the Back/Next/Cancel navigation, and never gives any widget focus. Where the keyboard lands is left to Qt, probably a navigation button or nothing at all. The page exists to collect typed input, even though the comment says that input goes unused, so typing should reach the name box at once. I keep a pointer to the first line edit instead of passing it straight to Place, and call setFocus on it after AddNavigation. Calling it last keeps later widget creation from taking focus back.

I don't want focus handling to break Enter. A QLineEdit does not consume Return, so the default button should still fire, assuming AddNavigation makes Next the default. I need to check that. A test should confirm that the name box has focus when the page is shown and that Enter advances the page.